The rule book now has a new guard for issued invoices and credit notes: a line must equal its base minus its discount plus the tax of its rate, and the document's entry must carry its total. The backup tests still only know the older rules. A row the books already had that breaks this guard must be carried in a backup, restored, and reported like the others. Otherwise a legitimately inherited document could be lost or silently rejected on restore. The backup and restore tests should prove this for the new rule too.

The two backup tests seed `zelto_filas_heredadas` directly with rows the books already had. `LoQueLosLibrosYaTeniánSeRestaura` records doc-1, whose `total_c` is 1000.5, under three rules: non-whole cents, `total_c` out of range, and totals that are not the sum of their lines. It then expects the restore to succeed, keep 1000.5, and log "la copia trae filas que sus libros ya tenían (3):". `UnaCopiaLlevaLoQueTienenLosLibros` records doc-1 under the line-sum rule alone. It expects the save to log "(1)" followed by that single entry.

The new guard covers two cases: an issued document with a line that is not base minus discount plus the tax of its rate, and one whose entry does not carry its total. A document like doc-1 would plausibly be held as inherited under this rule as well. So both tests should list it next to the line-sum rule. The rule text has to be exactly what the rule book names the guard, "zelto_documentos: facturas y notas de crédito emitidas con un renglón que no es su base menos su descuento más el impuesto de su tasa, o cuyo asiento no lleva su total". It is probably matched by name when the restore decides what to accept, though that still needs a look. I add it as another tuple in the same INSERT rather than writing a separate test. That keeps one document inherited under several rules, which is the case the count in the log should reflect.

The counts move to (4) and (2). The same row, doc-1, now appears twice in the save message, once per rule, so the log must not collapse entries by row. The order matters for the exact-text expectation. The new rule's text ("…emitidas con un renglón…") appears before the line-sum one ("…emitidas cuyos totales…"). That looks like the listing is sorted by rule text rather than insertion order, and the expected string follows that, with entries separated by "; ". If the real order differs, the expectation is what needs to change, not the insertion.

Elsewhere the rule book moves around this guard. The migration tests now include `base/reglas/entre_registros.h` and refer to `reglas::kReglasEntreRegistros`. The schema tests gain `zelto_numeraciones` and a partial index on `referencia_id`. None of that touches these two tests beyond the rule name they must spell identically. The connection still reads `sqlite_master` before the backup copies it, and the restore of doc-1 should still yield 1000.5.

The tests should pin down three things. The new rule's inherited row survives a save and a restore. The restore reports four inherited rows. The save names both rules for doc-1 in the full message with the count (2).